The statements benchmark builds a hand-written "floor" query for the partner summary and then checks it partner by partner against what the program produces. The floor sorts partners with a plain ORDER BY on the customer name, so its rows may come out in a different order from the program's own list whenever names compare differently under the database's name collation, for example Chinese names or mixed case. The partner-by-partner check can then report false mismatches and make the timing comparison untrustworthy. The floor should list partners in the same name order the program uses, for whichever database dialect the book is opened with.

Today `summaryFloor()` returns one fixed SQL string. It left-joins every customer of the requested type to two grouped subqueries, one over `Bill` for sales, returns and the balance before the period, and one over `MoneyTable` for money in the period and before it. It ends with `ORDER BY c.CustomerName, c.CustomerIndex`. `benchSummary` times this query and then walks the result alongside the program's own summary. It first checks that `floor.size() + 1` equals `mine.size()`, and then compares the figures partner by partner. That walk only works if both sides list the partners in the same order.

The trouble is the bare `c.CustomerName` in the ORDER BY. It sorts by the column's default comparison. The program probably sorts partner names with a dialect-aware name ordering, since the project has a collation header in `core/db` for exactly this. If the two orderings disagree on how names such as Chinese text or mixed-case Latin compare, the rows line up against the wrong partners. The bench then reports differences that are not real, even though both sides hold the same figures.

The fix I want is to let the floor ask the same helper the program uses. I will have `summaryFloor` take the `Dialect`, include `core/db/collation.h`, and build the ORDER BY with `orderByName(dialect, "c.CustomerName")`, keeping `c.CustomerIndex` as the tie-breaker after it. The call site passes `db.dialect()`. I could hard-code a COLLATE clause for SQLite instead, but that would make the floor drift again whenever the collation helper changes, and it would be wrong for any other dialect. Reusing the helper keeps the floor honest to whatever ordering the program actually uses. I should still confirm that the statements code sorts through `orderByName` too, and not through some other expression. If it does not, the two sides still would not agree.

Because the ORDER BY part is now computed, the query can no longer be a single `QStringLiteral`. The fixed part stays a literal and is concatenated with the helper's output and a trailing `", c.CustomerIndex"`. The long literal lines get re-wrapped in the process. The SQL text before the ORDER BY stays the same word for word, so the sums and join conditions do not change.

One edge case matters. The bind list `fb` has a fixed count of 14 values matched to the `?` placeholders in order. `orderByName` must not add any placeholder of its own, or every bind would shift. I need to check that it returns a plain expression. There is also a cost to consider: a collated sort may not use the index on `CustomerName`, so the floor can get slightly slower. That is fine, because the floor is meant to match what the program does, not to beat it by sorting differently. It is also worth checking that the `CustomerIndex > 1` filter still leaves the "+1" row difference the size check expects. That part stays the same.

For verification, the real test is running the benchmark against a big book whose customer names include Chinese and mixed-case names. The partner-by-partner comparison should report no mismatches, and the row counts should still differ by exactly one. If a dialect other than SQLite can run the bench, the same run there would show that the dialect argument is actually used.